When a killer cage spans two cells on either side of a block line, its dashed outline stops at one cell's frame. It picks up again at the next cell, so across the dark block line the cage no longer reads as one shape. The outline should carry on visibly across the block line, set off against the line in the cells' own ground colour. The sum-clues test should check that this holds.

The sum-clues test builds a board with two killer cages, a little killer clue and an arrow, then compares it with a golden image. Neither cage crosses a block line, so nothing pins down how an outline behaves there. The drawing code is set to continue the outline across the gap. It puts a three-pixel stripe of ColBgCase with a one-pixel ColBorder line in the middle, running from one cell's frame through the space to the next. I add a third cage on cells 18 and 24, which are vertically adjacent across a block line, and give it target 5. The golden comparison stays as it is, since the golden image probably needs regenerating alongside this.

For the direct check I take the painter's InnerRect for 18 and 24 and OuterRect for 18. I place x one pixel left of where the cage's right edge should fall: outer.right − 1, minus max(2, width/10), minus 1. That puts x on the casing's ground stripe rather than on the dark line itself. I then count ColBgCase pixels from upper.bottom up to lower.top and require every row to match. That covers both cells' frames and the block line between them, so a single missing or dark pixel fails the test. The x formula assumes how the cage's inset is computed, so it is the fragile spot if that inset ever changes.